Two inverse-normal tests each build their own copy of the same set of hard arguments: plain uniforms, the band near the Acklam region switch points, deep tails toward the denormal range, and values squeezed around 0.5. The copies can drift apart. Both tests should draw from one shared definition.

In this file, `Generated` takes one 64-bit draw and uses `b & 3` to pick a class. It returns either the 53-bit fraction, a point within 0.08 of `Acklam::PLow` or `PHigh`, a tail `exp2(-1074·f²)·PLow` (or one minus it), or `0.5 ± (f − 0.5)·2^-k` with k from `(b >> 3) % 60`. The block test has the same branches keyed on `b & 7` and `b & 8`, plus a grid case. When one copy gets a new edge class, the other misses it. I'm moving the class selection into `HardInverseNormalArgument(selector, fraction)` in a shared header, and both callers pass the fraction they already compute.

The block test keeps its three-in-eight grid draw and passes `b >> 3` as the selector, so the bits it already spent don't pick the class again. The weights it gives the non-grid classes probably shift a little. That is acceptable as long as the helper can still reach every class. The deep-tail class can probably underflow to zero or one for fractions near 1, so the helper has to keep that behaviour rather than clamp it. Both tests should still compare against the one-value function and cover all four classes. The new header path also has to resolve from both include styles.